The layer transform, rotate and scale commands in the Lua scripting API take an optional last argument that turns on smooth scaling. When a script leaves that argument out, the command still acts as if it had been given, so smoothing cannot really be left off. Leaving the argument out, or passing nil, should mean no smoothing is requested.

CmdTransformLayer, CmdRotateLayer and CmdScaleLayer each start building a request table with lua_newtable and only then check whether the optional last argument is present, using its absolute index (6, 3 or 4). Positive stack indices count from the bottom. So when the caller passes only the required arguments, that slot is empty at first, but the new table lands in exactly that slot. By the time lua_isnoneornil runs, it sees the request table instead of "none", and the command adds a "smoothscale" field whose value comes from that slot, which is probably the table itself. An explicit nil does not hit this, because nil already fills the slot before the table is pushed.

My fix is to read the optional argument's presence into a local bool at the very top of each function, before anything is pushed, and branch on that later. I could have rewritten the reads to use relative indices instead, but that spreads the problem across every Field call, and it still leaves the later Field read of the argument fragile. Reading the presence up front fixes the check and keeps the code simple. The later Field read of the real value is fine when the argument exists, since it sits below the pushed table. A test should call each command with the required arguments only, with an explicit nil, and with true. It should check that "smoothscale" is set only in the last case.